Pressing F9 in the items register while the list is still loading should give a stable print preview. The preview should show the rows that were already listed when the load stopped, and no reload should start or change the pages while the preview is open. When the preview closes, the register should load the whole list again. The operator should never have pages shift under them, and should never be left with a partial list afterwards.

OnPrintCommand calls WaitForWorkers first. Cutting a running load short there arms m_reloadTimer so the list gets completed later. Preview runs a modal dialog, so that timer can fire while the preview is open and reload the rows the pages are drawn from. I'll record whether m_reloadTimer was active after the right and row-count checks, stop it before building the printer, and call ArmReload(30) once Preview returns, but only if a reload was due. That way a print of a fully loaded list doesn't trigger a needless reload. I considered letting the loader finish before previewing, but a big list would keep F9 waiting. Showing the rows already listed is quicker and honest about what's there. The early returns for missing rights or no rows come before the stop, so they leave the armed timer alone.

The test fills stocks with 50000 rows through a recursive CTE, opens the register, and waits for the first rows. Then it hooks the print dialog. Inside the hook it checks that the view is neither loading nor armed for reload, and records the row count. After F9 it checks there was exactly one preview with rows in it. It then waits, with a generous timeout, for loading to end with all 50000 rows, and checks that the recorder stayed empty.